For each declared parameter, the generated test sets its control to a different value, then checks that the value is saved and shown again after a reload. It never checks that the change marks the dialog as changed. If a control fails to set the flag, the close prompt and the save can skip the user's edit without any test noticing. Each parameter should be covered for this.

The test walks every parameter taken from the dialog's own declarations. For each one it skips controls that cannot be changed, moves the control to another state with setState, records the chosen state, answers the approval questions and calls SaveProfiles. After a reload it compares the result. Nothing in that path asks the dialog whether it noticed the edit. A control that changes its value without setting the changed mark would still pass, because the save writes the changed values the controls show. The real dialog, though, relies on IsChanged to decide whether to ask on close.

The check fits right after setState and before the questions are answered and the save runs, while nothing yet clears the mark. A failure appends the parameter key with "no change", in the same way as the other failures, so one run reports every offending control rather than stopping at the first. Controls the test already skips as unchangeable are not checked. The header comment should also say that a change marks the dialog changed.